The figure window only ever shows the whole sheet scaled to fit. On a large frame the member labels and figures become too small to read, and there is no way to look closer. Users need to zoom in and out with Ctrl+wheel and Ctrl+plus/minus, move around with a drag, the wheel, the arrow keys or scroll bars, and return to the whole sheet with Ctrl+0 or a button. The zoomed view must stay the same sheet that is saved and printed. A very large sheet should also no longer freeze the window while it loads.

Today FigureView loads the SVG into its QSvgRenderer synchronously in setSvg. It draws it through fitted() into the widget's rectangle less a 4 px margin, and keeps a pixmap at the widget size so that repaints are only a copy. drawingRect is always the fitted rectangle. There is no zoom, no pan, no focus policy and no scroll bars. The window has three buttons, 戻る, 図の保存 and 印刷, so a crowded frame's small labels cannot be read at all.

I want to describe the view by a zoom factor relative to the fit, from 1 up to kMaxZoom, and a centre point in sheet coordinates. toWidget and toSheet then follow directly from the widget centre and the scale, and drawingRect becomes the viewBox mapped through toWidget. I considered placing the labels again at each zoom level. I reject that: the view should show exactly the sheet that the files, the print and the report hold, and a uniform scale keeps the labels from overlapping. zoomBy keeps the sheet point under the pointer fixed, fitSheet resets the view, and panBy moves the centre. After every change, clampCentre keeps the view from panning into white beyond the sheet's edges and centres the sheet where it is smaller than the room.

Rendering a large sheet sharp on every wheel notch or drag step would stall the window. So while moving, the paint scales and shifts the kept pixmap to where the drawing now stands, and a single-shot timer of kSharpenMs renders the sharp picture once the hand rests. The cache also has to remember the rectangle it was drawn for, so that a stale pixmap is never reused at a new zoom. The scroll bars count widget pixels along the drawn rectangle and appear only where the drawing exceeds the room. A syncing flag stops their valueChanged signals from feeding back into panBy. barMoved pans by the difference from the last synced value, because the drawing's position is fractional and the bar's value is not.

Loading is the other cost. A document of backgroundBytes or more is parsed on a detached std::thread. There the renderer is moved to the GUI thread, a queued call to finishReading is posted, and the renderer is handed over through a promise. A generation counter drops results from a superseded setSvg, and a QPointer guards against the view being destroyed. The destructor waits on the future, so the worker is finished with us before we go away. Until the worker finishes, paint shows white with a note. hasDrawing counts a document still being read, so saving and printing stay enabled. renderer() waits for the worker, so those callers get the finished renderer.

Elsewhere in the window, a 全体表示 button joins the row at 3720 twips and needs a wider minimum size and a place in the tab order. It is enabled alongside save and print. The window forwards the Ctrl zoom keys to the view wherever the focus is. Ctrl+; counts as Ctrl++ for Japanese keyboards. The header needs the new declarations and a drawingRead signal.

Tests should pin down that Ctrl+wheel about a point scales drawingRect about that point, with two notches doubling the size. Reversing the notches should return to the fit exactly. Ctrl+plus and minus should scale about the centre, zoom should be clamped to 1 and kMaxZoom, and the button and Ctrl+0 should restore the fit. Panning should be clamped at the edges, the scroll bar values should match the view, and a delayed sharp render should happen after movement stops. The tests should also check background loading by lowering backgroundBytes.